The receive fuzz harness is written against process-wide key state and host interfaces that the receive and delivery code is moving away from. Each run has to reset a global fixed-key flag and a global session key. Both connections are driven through host callbacks rather than the way a link actually feeds its assembler and router. The harness needs to drive the same operations against per-session keys and per-link routing. It should keep every existing invariant: each queued event is taken exactly once, counts return to zero, and one notification stands for each drain. Otherwise the fuzzer stops building or stops testing the real path.

Today the harness has a single `Host` that implements both `ReceiveHost` and `DeliveryHost`. It answers the compression, encryption, multi-connection and reading flags. It forwards blocks to `router.SplitAndDeliver` and reports data-seen as 1 for both links. In `PostNotification` it checks that only the data or authentication messages are posted and counts them. Two `HostedAssembler`s share that host, and `Feed` copies each chunk into an exact-size buffer before calling `DispatchReceived`. Key state is global. The run starts by storing 1 into `g_bUseFixedKey` and clearing the session key, op 4 flips the global flag, and op 5 calls the free `SetSessionKey`.

That global state is going away. Keys now live with the session, and an assembler hands finished blocks to a sink that routes them. Routing gets told which link the block came from, whether to take keys, and which packet counter to bump. A session key read off a logon response comes back from the routing call and is applied by the decoding step. The other harnesses and benchmarks already build this shape, so this fuzzer has to follow.

I'll split the old host in two. The shared part is a plain struct holding the flags, an owned `ReceiveKeys` and the router. The router is constructed with a lambda that keeps the exact notification check and the `posted` count. Each connection becomes its own `BlockSink` with its `LinkId`, its own atomic packet counter and its own `CReceiveAssembler`. Its `OnBlock` routes with the current encryption flag and returns the session key. `Feed` builds receive settings from the host's flags on every call, so ops 0–3 still take effect between chunks. It still uses an exact-size buffer, so a read past the chunk still shows up under ASan, and it still checks `FrameMode()` is 0 or 1. When the feed reports that reading was set, I set `host.reading`. That flag was always shared by both assemblers, and the op 3 comment should now say so.

Op 4 is the awkward one. The fixed-key state on `ReceiveKeys` only moves forward through `FixedKeyDone`, so I can't toggle it back on. Instead I replace the keys with a fresh object, carry the current session key across, and call `FixedKeyDone` only when the value is 0. That keeps "fixed key in use" reachable after it has been passed, which the old global store allowed. The description becomes "fixed key in use (new keys), or past it". Replacing the `unique_ptr` is fine because a connection dereferences `host.keys` only inside `Feed`, never holding it across operations. The start of a run needs no reset any more: a fresh `Host` starts with a new component's keys, the fixed key in use, which is what the old explicit global reset arranged.

`TakeAll` keeps its logic and only changes the event type to `Event`. The tunnel-request op and the assembler reset move onto the connection wrapper, and the bulk-feed op 11 goes through the same `Feed`. The old data-seen answers have no counterpart here. Data-seen probably now lives on the link itself, so it's worth checking that the router no longer gates delivery on it. If it still did, the harness would need to set it.

The fuzzer's checks must hold as before. Every queued event is taken exactly once, the counts return to zero after a full drain, and notifications match drains. A fixed-key run, a session-key run and a logon-response-supplied key should all still reach decryption. The existing corpus should keep covering both links, including interleaved chunks on the interactive and broadcast connections sharing one router.